The crash-safety test for saving calculations kills the saving process after a random delay of a few hundred milliseconds. Where the kill lands depends on machine speed and load, so on a slow or busy machine the process may not have reached a save yet, or may already have stopped. The test can then fail, or pass without interrupting any save. The kill should land deterministically: after a known number of confirmed saves, in the middle of the next one, so that every kind of save is interrupted on every run.

Today each of the 50 rounds starts the SAVE_LOOP_EXE helper, sleeps for 60 plus a random bound of 250 milliseconds, checks that the process is still running, and sends SIGKILL. Afterwards it feeds the captured stdout to SaveScenario::SaveLog::addRun, adds up the confirmed saves, and at the end requires more than 50 in total. Wall-clock timing alone decides where the kill lands. A slow start-up can mean no save has begun. A fast machine may show nothing worse, but nothing makes sure that the different save kinds in SaveScenario are ever cut off partway.

I'd rather kill on the helper's own progress. Each confirmed save appears as a line on stdout, so I read with waitForReadyRead until the output holds killAfter newlines, then kill. That puts the kill somewhere inside the next save. Setting killAfter to 1 + round % 5 cycles through one to five confirmed saves, so across 50 rounds each of the five kinds is interrupted repeatedly. I think SaveScenario rotates through the kinds in step with the save count, but I still need to check that. The 60-second wait bound is there only to catch a hung helper, and on timeout the helper's stderr goes into the failure message. The seeded QRandomGenerator and its include are no longer needed.

Output read in the loop must not be lost. I pass the accumulated buffer plus whatever is left after the kill to addRun, and I require that the run confirms at least killAfter saves. That check replaces the global "more than 50" assertion and the qInfo count, so each round now checks itself. The per-round database integrity check and the final OpenDatabases check stay as they are.